Registering a device on the content server (the Accounts/Register.aspx form) accepts any field value. A udid or model that is not valid UTF-8, or that carries line breaks, NUL bytes or runs to hundreds of characters, is taken as-is. One bad record in the clients file can then stop every other client from being saved, so registrations are lost across a restart. Such registrations should be refused and nothing of them kept. Later valid registrations must still be stored and survive a restart.

Today the registration handler decodes the urlencoded form and hands the fields to the ClientRegistry, which keeps them and writes the clients file. Nothing checks that the values are plain text. The file is JSON, and nlohmann's dump probably throws on a string that is not valid UTF-8 under its default error handling. If so, one client with a stray \xFF byte makes every later save fail, and all the good records added after it never reach disk. The platform server has the same kind of sign-up form and is getting the same treatment, so both servers should refuse the same things.

I want two layers. At the endpoint, a form whose decoded bytes are not UTF-8 (%FF, or the overlong %C0%AF) is a malformed request and gets a 400. A form that decodes cleanly but holds CR/LF, NUL, or a value well past a sane length (300 characters must fail) gets a 200 with ResultBoolean false, the same refusal shape the client already understands. In either case nothing is added to the registry. At the registry, writing must not depend on every record being clean. Records can reach it other ways, so it should save them all and replace invalid bytes rather than throw. I prefer that to dropping the bad record: the test expects both entries back after a reload.

The tests pin down each refused form, its status and a false ResultBoolean, and an empty clients() afterwards. A normal registration after those must survive a fresh ContentServer on the same file, with exactly one client. A second test adds a non-UTF-8 record directly to a ClientRegistry, then a good one. On reload it checks for two entries and that the good one's model is intact.